A statement can only be executed from Unicode text, which is always re-encoded as UTF-8 before it is sent. A script or dump file must reach the server exactly as written, the way the command-line client sends a file. Otherwise raw bytes that are not valid UTF-8 get altered on the way.

Today Execute and ExecuteStreaming both hand a QString to run, and run converts it with toUtf8 just before mysql_real_query. So every statement goes through QString. A file read as bytes that is not clean UTF-8 (a literal written in another encoding, or binary data in a dump) has to be decoded first. It then comes back out as different bytes than the file holds. I want a buffered entry point, ExecuteBytes, that takes a QByteArray and passes it through untouched.

The cleanest way is to move the encoding out of run. I'll change run to take the QByteArray directly and have the two QString entry points call toUtf8 themselves, so they behave as before. Logging also moves out of run, because the statement log wants a QString. The string paths report sql as given, and the byte path reports QString::fromUtf8 of the bytes, which is only for display. The header's private run signature changes to match.

Tests should check that a statement holding non-UTF-8 bytes sent through ExecuteBytes reaches the server unchanged. They should also check that Execute and ExecuteStreaming still send UTF-8 and still log.